Opening a file for reading can stall. If the path names a FIFO that has no writer, open() blocks until a writer appears, and the thread that serves the request is stuck there. Callers need a way to ask that opening a file never wait like this.

Today file_open_read converts the name to a native path and calls open with O_RDONLY | O_CLOEXEC. When file_hint_unbuffered is set, it first tries the same flags plus O_DIRECT. If that attempt fails with EINVAL, which tmpfs and similar file systems return, it opens again without O_DIRECT. Nothing in either call can keep open from blocking on a FIFO that has no writer. I want to add a hint bit, file_hint_nonblocking, next to the sequential, random and unbuffered bits. When the hint is set, O_NONBLOCK goes into the flags.

I will build the flag word once and use it for both calls. Otherwise the O_DIRECT attempt and the fallback could drift apart, and the fallback would quietly drop the nonblocking request. The posix_fadvise calls stay as they are. One thing still needs a look: O_NONBLOCK is still set on the descriptor after open returns. For a FIFO it probably changes how later reads behave, so I need to check what the read path does with EAGAIN or a zero-byte read. For regular files it should have no effect. A test should open a FIFO that has no writer with the hint and check that the call returns. A second test should confirm that a regular file still reads normally with the hint, both alone and together with unbuffered.